Long reports use far more memory than their content needs. Every finished page stays in memory until printing, and each page's command list can hold up to about twice the space its commands take. Identical text strings placed on the page are also stored as separate copies. Memory for a long report should track what the report actually contains, and rendering and page numbering should stay unchanged.

Right now finishPage only calls the hooks, so a page's commands vector keeps whatever capacity doubling left behind. I want to trim it once the page is finished, but not all the way down to size(). Page-number texts still pending for that page get appended later, and trimming too tightly would make them trigger a fresh doubling. So the target capacity is the command count plus the pending_ entries whose page equals PageNumber() - 1. shrink_to_fit is only a request, so I build a vector reserved to exactly that size, move the commands into it, and swap. If the capacity already matches, I skip the copy. A test should check that capacity after finishPage equals the commands plus that page's pending numbers, and that appending them doesn't reallocate.

For duplicate text, commit now passes each TextRun's text through a TextPool member (texts_.Share), so equal strings share one buffer. That only helps if callers hand over the original QString unchanged. Wrap and the non-wrapping render path copy and replace unconditionally today, so both should keep the caller's text when there is no line break.